The record set mishandles two things. A filter that raises an error on one record, such as a division by zero, should leave the record set unfiltered and reporting itself as unfiltered. It must not keep a partial filter that shows the records before the failure and hides the rest. Refresh should evaluate an active filter again only when another program has changed the table, not re-read every memo each time. A password change should re-key the memo file, the production index and every listed index file, so they all read correctly with the new key.

A filter is evaluated by a pass over the table. If an expression raises on one record partway through, the filter set can end up half built: records before the failure marked, the rest not. The cursor-level test that goes with this work pins down the handler side. The failing filter text is kept, FilterActive is false, the filter set is empty and every record walks. At the record-set level I want the same guarantee expressed through the public surface. SetFilter raises, Filtered() reads false, and walking gives exactly what an unfiltered walk gives.

To build the failing expression from the fixture data, I pick a record whose AGE is at most 50 and use "100 / (AGE - n) > 0", where n is that record's age. Two choices matter here. The previous filter "AGE > 50" is active first, so the test shows that a failure also drops the filter that was already in place rather than leaving it. The chosen record must not be the first one, and its age must differ from the first row's. Otherwise the division would fail on the very first record evaluated, and a half-built filter could never show up. Searching from the second row with that inequality guarantees at least one record is evaluated without failing before the failure.

The second concern is Refresh. With a memo-based filter, "LEN(NOTES) > 500", every evaluation reads memo blocks, so an unconditional refilter on Refresh is costly. I'll wrap a Refresh in an NvFaultPlatform counting scope and require fewer than 20 reads. That bound is loose enough to allow header checks for whether the table changed, but it rules out a full pass over the memos. That needs the platform header for NvOsOp, and <algorithm> for find_if. The other half is that Refresh still refilters when it should. A separate handler opens the table shared, locks a record whose memo is empty (its dump field begins "0:"), writes 600 characters into the memo and unlocks. A following Refresh must then show exactly one more passing record. Without that half, a Refresh that never refilters would pass the read-count check.

For passwords, the index file's own Recrypt is going away from the core index class, so re-keying has to be driven from the record set across everything it holds. The risks are that only the table and memo get re-keyed, or only the production index, or that a standalone index in the IndexFiles list is left under the old key. The test creates byage.ntx on AGE, lists it, opens exclusively and records the BYAGE order. It then parks on record 7, reads its memo, and calls ChangePassword("secret"). It checks that no error is raised, that the position stays on 7, and that EncryptionKey() reports the new key.

After closing, I reopen with both byage.ntx and people.cdx listed. The memo on record 7 must read back unchanged, BYAGE must give the same order, and each production order from the dump must match its live records. Deleted rows are filtered out of the dump's record lists, because the walk skips them. If any file had kept the old key, its order or the memo text would come back garbled.

Besides this test file, the handler's filter pass, Refresh's change detection and the password path all need work. A Refresh that runs the pass has to share the same all-or-nothing handling of failures.